The span-zero test for the complex product kernels needs tidying before the sources pass our style and lint checks. Its opening comment names the wrong band size: with 14 rows, the short bands are those of 6 and of 12, not 4. The fill loops assign real and imaginary parts through the comma operator, which lint flags and readers misread. The unmodified baseline product object is declared mutable. Several long lines, here and in the kernel sources, exceed the formatter's column limit. Behaviour and coverage must not change; only correctness of the comment and conformance to style.

The test KernelsLeaveOutOnlyTermsZeroBySpans builds random factors that are nonzero only inside each group's span. It fills l_re/l_im and r_re/r_im with statements like `r_re[at] = v(gen), r_im[at] = v(gen);`. Because of the comma operator, these are two assignments in one expression statement. The calls still run left to right, so behaviour is correct, but the form is easy to misread and lint flags it. I split each into two statements, with braces on the l_span branch, and keep the order of the v(gen) calls. That order matters because changing it would reshuffle the random stream and alter the data the test compares.

The header comment says the 14 rows form "bands of 6 and of 4" that end short. The band sizes the kernels use for this shape are 6 and 12: a band of 6 ends short after two full bands, and a band of 12 ends short after one. So the comment should say 12. I only change the text, not rows or the spans, so the scenario described stays the same.

The baseline `whole` is never modified; `spans` is copied from it and then given l_span and r_span. Making `whole` const states that intent, and copying from a const object is fine. I still need to check that every later use of `whole`, probably a call to run_product, takes it by const reference or by value. The aggregate initialiser gets rewrapped to fit the column limit. The same formatting pass wraps long lines in nonzero_span and run_pass without touching logic. The test itself should pin down exactly what it did before: span-restricted kernels match the whole product, including groups with no nonzero row or column and spans reaching past the rows formed.